In the font cache test that paints text runs past the cache size on several threads, the run "HH" is painted with an empty set of per-glyph advances. That does not match how real callers paint runs. The test should pass the run's actual measured advances so it exercises the realistic painting path.

Right now each thread in TextRunsPaintPastTheCacheSizeOnSeveralThreads calls PaintTextRun with `{}` as the advances argument. I probably need this because PaintTextRun is getting stricter about that argument, or is starting to rely on it for placing glyphs. If so, an empty list would either leave the run unpositioned or skip the path I want the cache test to stress. The test's check is that the ink box height falls between half the pixel size and the full pixel size. That check only means something if the run is painted the way production code paints it.

I'll keep the string in a local so the same text goes to both MeasureTextRun and PaintTextRun. Measuring with the same font and pixel size keeps the advances consistent with what gets drawn. It also means every thread measures as well as paints, which puts more load on the cache at once. That fits the intent of the test. Other call sites that pass empty advances probably need the same treatment, and I still need to check them.